A beacon whose antenna location reads in full but names no place on Earth still counts as positioned today. Examples are "95 30.0 N", 75 minutes, negative degrees, or longitude 200. Such locations should be treated as unreadable so that bad listing data is reported rather than passed on as coordinates.

Right now TBeacon::GetPosition returns true whenever read == 6, that is, whenever all six fields parse. A latitude of 95 degrees, 75 minutes, a degree field of -45, or a longitude of 200 therefore all come back as a valid position. The cause is that the only test is whether the text parsed, not whether the result makes sense. My fix is to also require that degrees are not negative, that minutes fall in [0, 60), and that the final |latitude| ≤ 90 and |longitude| ≤ 180, using std::fabs. The outputs should still be written, so partial or bad values still show up. I am checking the signed result, not only the raw degrees, because a value like 90°30' has to fail while exactly "90 0 S;180 0 W" has to pass. I am leaving the hemisphere letters unchecked.

The header comment, the help text and the command's error message ("cannot be read or names no place") need to match the new rule. The tests should pin down each rejected case, along with the values still written for it: -44.5 for "-45 30", and 45 - 1/60 for "45 -1". They should also pin down that the boundary case -90, -180 still succeeds.